Music always plays: there is no grown-ups' setting to turn it off or set its volume. When music is off, no MIDI output should open at all, and any open one should close. When it is switched back on, the music should resume right away if it would have been playing.

Right now MidiManager opens the sequencer in InitializedMIDI whenever BattleMode picks a song, and ActivateApp reopens it whenever m_musicStarted is 1. Nothing lets a setting veto this, and nothing passes a volume to the output. The owner HWND only arrives as a parameter, so a later change of setting cannot reopen the device by itself. I'll add SetMusic(on, volumePercent) to the class, with m_musicOn defaulting to true and m_owner remembered from InitializedMIDI. InitializedMIDI bails out while music is off, so neither start-up nor activation opens anything. Turning music off calls StopMIDI. Turning it on reopens the output only when it was off before, m_musicStarted is 1 and m_active is nonzero. Otherwise it waits for the next activation.

The volume goes to the sequencer on every call, whether or not it is open, so an output that opens later gets the level too. That needs a SetVolume on each output device, headless and web included. A test should check these points: no Open action happens while off; switching on while active starts playing; switching on while inactive waits for activation; the Volume records carry 0xFFFF scaled by the percent.